The font code carries more scaffolding than it needs. Four named constants for resource paths are each used once, far from where the faces are registered. A separate comment explains the about box's non-bold title face. The header also exposes a helper that makes the window font the application-wide font. The module should come down to the three font getters, with the registration easier to read in one place. The same built-in faces should still be registered, in the same order, and the window, heading and calculator fonts should come out unchanged.

Today the built-in faces are named by four file-level constants: kWindowFace, kHeadingFace, kCalculatorFace and kLightHeadingFace. BuiltInFamilies registers them once inside a static initializer. The light heading face is registered only so the about box can set its title in ComicNeue without bold; its family is never stored. Families holds three QStrings declared one per line. UseWindowFontEverywhere is the only reason this file includes QApplication.

I will put the resource paths directly at their AddFace calls inside BuiltInFamilies. The "built into the program" comment moves there, and the about-box note becomes a short trailing comment on the ComicNeue-Regular call. Registration order has to stay the same: the light face first, then window, heading, calculator. Elements of a braced initializer list are evaluated left to right, so building Families from the three AddFace calls keeps that order and keeps each family in the right field. I will collapse the struct's fields onto one line.

UseWindowFontEverywhere goes from both the header and this file, and so does the QApplication include. AddFace works with a QStringList of families, so I will include QStringList explicitly rather than rely on it arriving indirectly. Every caller of UseWindowFontEverywhere still needs a look, because dropping it means prompts and message boxes no longer pick up the window font through it. A test should check that WindowFont, HeadingFont and CalculatorFont report the families read from the bundled files. It should also check that the non-bold ComicNeue face is available for the about box.